An automatic update always rewrites the firmware and the project images, even when the device already holds exactly those files. This wastes time and causes needless write cycles. The update should first check whether each image on the device matches its file, skip the images that match, and tell the host what it found. A forced write should still be possible. A device search should also try the most likely CAN bit rates first: the rate where the adapter last found a device, and the rate the project image uses.

Today the run base class offers Write_File and Write_Record, but no compare. Every update step goes straight to writing, and Reach_Device starts a plain search on the index. I want a request that comes before the write. It compares the file with the device area, puts the line into a Comparing state meanwhile, records the comparison in the result and reports it to the host. It returns an outcome rather than a bool, because the caller has to tell five cases apart. Equal means skip the write. Differs and Not_Proven mean write. Stopped and Link_Lost mean end the run. The comparison itself lives in a shared helper so the manual firmware path can use it too.

There are edge cases. A stop that comes before any write must leave the device untouched, just as Write_File does. A stop during the compare restores the line's previous status rather than leaving it at Comparing. Link_Lost_Here must treat Comparing like Writing and Reading, or a dropped link during a compare goes unmarked. For the scan, the class stores the last-found rate and the image rate through Scan_Hints, which the subclass calls from its constructor. Tests should pin down these points: an equal image is skipped, a forced write bypasses the compare, a stop mid-compare restores the line, and a link loss during a compare marks the line as Error.